Every immediate submission on the Vulkan context, including the ones issued for each trace dispatch, passes its recording callback through a type-erased `std::function`. That can cost a heap allocation and an indirect call every time. Submissions should take the recording lambda directly, with the same locking and error behaviour as now. Separately, the trace profile should report how many rays the trace buffers currently hold.

Today `submit_immediate` takes the submit mutex and waits on the fence. The comment there explains why the fence is reset late. It then begins the one-time command buffer and runs `record`. If `record` throws, it ends the buffer and rethrows. Otherwise it ends the buffer, resets the fence, submits and waits. The cost sits in the `const std::function&` parameter. A lambda with enough captures may allocate when it is turned into a `std::function`, and the call goes through type erasure. `function_ref` is one option, but the simplest fix is a template `submit_immediate(Record&&)` in the header. I keep the lock_guard and the try/catch there, and move the Vulkan work into two private halves, `begin_immediate` and `finish_immediate`. Both are only ever called under `submit_mutex_`. The late fence reset keeps its place, so a throwing recorder still leaves the fence signalled. The null-callback check goes away because a lambda cannot be null. With that, the header no longer needs `<functional>`.

On the profiling side, `TraceProfile` gets a `capacity` field. `trace_closest` fills it from `trace_capacity_`, and the Python profile dict exposes it. Tests should check three things. A recorder that throws must not hang the next submission. Concurrent submissions from several scenes must still run. The reported capacity must be positive and must never shrink between traces.